Saving a whole file on Windows goes wrong in three situations. If an earlier save of the same file crashed, its temporary file stays in the folder forever. If the saved path is a symbolic link, the link should remain a link and the file it points to should receive the new bytes. If the file is writable but its folder does not allow new files, the save should still succeed, and longer old content must not survive past the new end. Other files' temporaries, and names that only look similar, must stay untouched.

As I understand it, writeWholeFile on Windows writes the new bytes to a temporary file in the target's folder and then swaps it over the target. The existing failed-replace test already checks that a failed swap keeps the target and leaves no temporary behind. That design covers the normal case. It has three blind spots, and each one is a folder situation rather than a problem with the bytes.

The first blind spot is a crash between creating the temporary and swapping it. Nothing ever removes that file. The temporaries seem to be named with a tilde, the target's name, a dot and a hex suffix, so "~big.cnt.0badf00d" belongs to big.cnt. I want a save of big.cnt to delete leftovers matching exactly that shape and no others. "~other.cnt.0badf00d" belongs to a different file and may be in use by another save. "~big.cnt.notmine" does not have the suffix form we generate, so it could be a user's file. The match has to check both the stem and the suffix form strictly, probably as eight hex digits. Cleanup should be best-effort: if a delete fails, the save should still go ahead.

The second blind spot is symbolic links. Swapping a temporary into the link's path replaces the link with a plain file, so the real file never sees the new bytes. I want to resolve the link to its final target, probably by opening the path and asking for its final name. The temporary then goes next to the real file and the swap happens there. As a result the link stays a reparse point, the real file gets the bytes, and nothing but the link is left in the link's own folder. I prefer this to writing through the link in place, because it keeps the atomic swap for linked files too.

The third blind spot is a folder whose ACL denies FILE_ADD_FILE while the file itself stays writable. Windows keeps these two rights separate. Today creating the temporary fails, so the whole save fails even though the user can edit the file. In that case I fall back to opening the existing file for writing, writing the bytes, and cutting the file at the new end. Without that cut, a shorter write over longer content leaves stale tail bytes. This fallback only applies to an existing file. A new file in that folder still has to fail, since it cannot be created anyway. I give up atomicity here, but only when the swap was impossible in the first place. Always writing in place would throw atomicity away in every case.

For the tests, the crash case seeds one matching and two non-matching leftovers. After the save it expects the matching one gone and exactly three entries left. The link test makes a relative link in a subfolder using the unprivileged-create flag. It skips when the link cannot be made, or when wine reports success without actually making a reparse point. The folder test needs a small RAII helper. The helper adds a deny-FILE_ADD_FILE entry for Everyone to the folder's DACL and restores the previous DACL on destruction, so the temp folder can still be cleaned up. The test probes whether creating a file is really refused and skips if it is not, which is what happens on wine. The old content is 100 bytes so that a missing truncation would show.

Those expectations pin the behaviour down. A save in the closed folder succeeds, a new file there fails, the content reads back as exactly the new bytes, and the folder still holds one entry.